A batch's Layout repeats fields of BatchOptions: the scheme, decimal separator, csv flag, delimiter, headerless flag and table. Each of them is copied by hand wherever a layout is built. A copy can be forgotten or can drift from the options. The Layout should be built from the options and keep them as its single source. Also, a bad --columns list should be rejected before any input is read.

RunBatch currently builds a default Layout and sets def, decimalSeparator, csv, delimiter, headerless and table one at a time from BatchOptions. The test helpers Layout22 and TableLayout do the same thing partially. They leave csv and delimiter at whatever default applies, so the copies are unlikely to stay in sync. I'll give Layout an explicit constructor that takes BatchOptions, stores them, resolves def through GetScheme and picks the delimiter: the given one in CSV, TAB otherwise. Headerless becomes a method that checks for non-empty options.columns, so it can't disagree with them. I'm keeping the options whole instead of keeping selected fields, so new options need no new plumbing. Every reader of layout.csv, decimalSeparator, table and headerless has to switch to options.* or Headerless(). That covers ResolveColumns, BatchRecordRules, AppendCell, RowWriter, DelimiterHint, the output writer, the output header and the RecordReader chunk size.

Since the column names are known up front, I'll run ResolveColumns right after building the layout, before the first record is read. A bad --columns name is then reported even when the input can't be read or is empty. Tests build layouts from options now. They should check that the TAB delimiter is forced in TSV, and that a bad name in --columns is rejected before any reading happens.